When tests answer a yes/no prompt through the scripted dialog fakes, the default button each prompt offers is recorded but never checked. A prompt's default could silently flip, for example a destructive confirmation defaulting to Yes, and every test would still pass. Every question asked during tests, titled or not, should be checked against the default specified for it.

Right now `ScriptedDialogs::question` records `Question{text, defaultYes}` and pops the next scripted answer. `titledQuestion` pushes the caption and then just delegates to `question`. I want a shared check, keyed by caption and text, that both dialog fakes call. The other fake is simple because its two methods do not call each other.

Here the delegation is the catch. If I check only in `question`, titled prompts get looked up without their caption. If I check in both methods, titled prompts are checked twice, the second time with an empty caption. So `titledQuestion` checks with its real caption and stores the caption in an `m_caption` member while it delegates. `question` skips its own check unless `m_caption` is null. Afterwards I reset `m_caption` to a null `QString`.

One edge case: a titled question whose caption is itself null would still be checked a second time. That is harmless, since the lookup key would be the same.

Tests should pin two things. A prompt whose default differs from its specification fails. A titled prompt is checked once, under its caption.